The tests for the wizard's error report feed it bare numbers such as 3078, 3265 and 3260, and check the message box style against a bare 48. A reader has to know the database engine's codes and the message box flags by heart to tell which cases are covered. The project already has names for these error numbers, and production code uses them. The tests should use the same names, so they read as intended ("no such table", "item not found", "locked") and stay in step if those names are reorganised. What the tests check must not change.

The data rows in message_data pass raw error numbers into ReportError and pair them with a tag and the expected text. showsOneBoxAndEnds builds an AppError from 3078 and compares the recorded box style to 48. The ErrNo namespace is being moved out of AppError.h into its own runtime header, which AppError.h will include. So these names are the single list the program uses to tell errors apart, and the tests should draw on that list rather than repeat its values. I still need to check that the header chain this test pulls in reaches ErrNo. It probably arrives through ReportError.h or AppError.h.

I replace 3078 with ErrNo::DbNoSuchTable, 3265 with ErrNo::DbItemNotFound and 3260 with ErrNo::DbLocked. I replace 48 with MessageBox::vbExclamation, which the message box layer probably already defines; I need to confirm the name. The rows for -5, 0 and 12 keep their literals. They test how odd or unlisted numbers are formatted, and 12 has no entry in the list, so naming them would hide what they probe. The row titles and the expected strings also keep the literal digits, such as " 3078  desc". That text is what the operator actually sees, and writing it as a literal is what catches the constant's value drifting. While I am here, I put the includes in alphabetical order, with the platform header before the wizard header, to match the other files being tidied.

The test must still pin down three things. It must show exactly one box and end the process. It must use the exclamation style and the "QTM Database Assistant Wizard" title. It must map the PInvalid, DInvalid, DBInvalid and Trans tags to the corrupt text, or to the transaction-log text for any other number, exactly as before.